When polish=True is used and scipy is missing, the error comes from a one-off message hand-built inside the polishing code. It should be the same ImportError every other optional package raises: it names what needed scipy and says how to install it. One wording across features makes the failure easy to act on.

Today polish() calls PyImport_ImportModule("scipy.optimize") itself. On an ImportError it clears the error and throws its own text, "polish=True needs scipy (scipy.optimize.minimize)". Any other error is rethrown. The solver adapters are moving to a shared path: import_module in call.hpp now routes failures through throw_import_failure. An ImportPurpose set in scope tells that path what needed the package, as with PersistentHighs and the one-line solve. I could keep the bespoke branch, but then this message drifts from the others. Instead I include call.hpp, declare ImportPurpose("polish=True"), and call import_module("scipy.optimize").

That call.hpp include probably brings in imports.hpp, where ImportPurpose lives, so no further include is needed here. A failure that is not an ImportError should still propagate as it did before, and I should confirm that throw_import_failure does this. A test should uninstall or block scipy, run with polish=True, and assert an ImportError whose message mentions polish=True and scipy. The non-polish path must still not import scipy.